Some witch-type characters don't animate. The table that maps character/resource IDs to their animation sets lists only ID 24 for the witch animations, so IDs 25 and 26 get nothing. Both should play the witch animations, the same way ID 24 does.

kPlayedAnimations is a flat array of sPlayedAnimations entries. Each entry pairs a numeric ID with an animation table. Several IDs already share one table: 13, 14 and 15 all use kGhostAnimations, 52 and 54 use kHammerAnimations, and 47 and 50 use kSpikeAnimations. The witch has only 24, so IDs 25 and 26 find no entry and probably fall through to no animation at all. The fix is two more entries, {25, kWitchAnimations} and {26, kWitchAnimations}, placed right after 24.

I'm following the existing one-entry-per-ID pattern rather than adding some range or alias mechanism. That keeps the lookup untouched. The array is not sorted (47 and 50 come after 54), so lookup probably does a linear scan and order doesn't matter, but I should confirm that. I'll also realign the columns. Before merging, I need to check that 25 and 26 really are witch variants and don't already map somewhere else. A test should check that looking up 25 and 26 returns kWitchAnimations and that the existing mappings stay the same.